When a run reaches the line limit set with Kuerzen, the conversion is treated like a cancellation. It reports "Ausführung wurde abgebrochen!" and returns Aborted. Cutting at the limit is the result the user asked for, so it should count as a normal completion. The files should be kept, and the message should read "Fertig! … <CR> ergänzt; nach N Zeilen gekürzt."

Today Runner::cut sets s_.abbruch and ticks, so the cut goes through the abort handling. That gives RunOutcome::Aborted and the cancel message. Callers therefore cannot tell a deliberate limit apart from a user pressing Abbrechen. I will move the tail of run() (keep the files, fertig, message) into a shared finish(cut) that first flushes and checks for a write error. cut() then calls finish(true) and stops directly instead of faking an abort. A new RunOutcome::Cut lets the tests and the window distinguish the two ends. The odd-last-byte path also has to call finish(true). The cut case needs an explicit show_progress so the bar still reaches 100%. finish also clears s_.abbruch. Probably any other place that checks for Aborted needs a look.

This checker in the file expects RunOutcome::Cut on a cut. It pins the exact text: "Fertig! ", then the count, then "; nach " followed by max_lines and " Zeilen gekürzt." A run that is not cut keeps expecting Finished and "Fertig! … ergänzt.".